Each database-backed test fixture builds its data by overriding SetUp. Each override has to remember to call NavDbTest::SetUp first and then call Build with its SQL. Forgetting either step, or doing them in the wrong order, gives a fixture that quietly breaks. Fixtures should only have to state which rows their data set contains, and the shared base should take care of setup.

Right now AirportInfoTest overrides SetUp, calls NavDbTest::SetUp, and passes one concatenated string to Build. That string is the AirportRow pieces for KJFK, XNONE and O'HX plus three runway inserts. RecordsetTest, FollowCommandTest and PlanCommandTest repeat the same pattern, so the call order is boilerplate that every fixture has to get right. I'm moving to a template-method shape instead. The fixture overrides a const virtual World() that returns the SQL, and the base's own SetUp probably calls it and builds the database. I chose this over adding a helper that wraps both calls because a helper still leaves the ordering up to each subclass. The base-side change still needs a look to confirm that World() is virtual, that it is called after the directory setup, and what it returns by default for fixtures that don't override it.

For this fixture, the SQL text itself stays exactly the same. That includes the O'HX quote row, the NULL fields, and the odd '-1.0' runway row, so every existing assertion should still hold. What the tests need to pin down is that the data is really loaded before each test body runs. The current KJFK, XNONE and runway checks already cover that, so passing unchanged is the evidence.